Importing an In4 file into a map layer loses attributes whenever the layer's table has no field for one of the file's keys. A layer made from the polygon template, or even from the In4 template, ends up without the cadastral number, owner name, purpose, address, area or code, as GDAL and other programs read it. The import should add the missing fields and tell the user which were added. A layer whose table already has the keys should import silently. The standard "обменные файлы" layer, which has no files, should be refused with a message before any file is asked for.

As I understand the present import, it writes a parcel's attributes only into fields the layer's table already has. A key such as KN, NAME, CEL, ADR, AREA or KOD with no matching field is probably just dropped. Users make In4 layers from the ordinary polygon template or the In4 template, and those tables do not carry every key a real file gives. So the shape and the outline come through, but the attributes other programs expect do not.

The fix has two parts below the window. The table layer needs a way to append fields to an existing dbf while keeping rows, delete marks and the code page mark. The import needs to decide each missing field's type from the values: a number field when every value is a plain number, text otherwise. After the import, the user gets a single message saying which fields were added ("добавлены поля"). I prefer this to refusing the import or asking which keys to keep, because the user's intent is plainly to keep what the file says. Reporting the additions keeps the structure change from being silent. The standard exchange layer (MapType 17) has no files at all. It should be refused with the store's own fault text before the file dialog opens, so the user does not pick files for nothing.

The existing test ImportingIn4FilesIntoTheShownLayer changes as a result. Its file carries KN=1, and its layer has no KN field, so the import now shows the "field added" message. The test has to script one more OK reply for it, or its check that every scripted answer is used fails.

The new window-level test should cover each kind of layer a user makes for In4. The first is a polygon layer made with mNewLayerPoligon. The second is an In4-template layer made with In42. The third is a layer whose dbf I build myself with the file's keys, as the structure editor would. It has ID, then KN, NAME, CEL, ADR and FILENAME as strings of 80, AREA as a Float of 10 with precision 4, and KOD as an Integer of 3. The In4 text should be Cyrillic and written in cp1251, with a comma inside a quoted address and a record that continues on the next line. That exercises the decoding the attributes go through.

What the test pins down is what GDAL reads back, not what our own reader sees. It runs ogrinfo with -ro -al on each shapefile and expects these lines:
- KN as a String with the full cadastral number.
- NAME and CEL in Ukrainian.
- ADR beginning "вул. Садова".
- AREA as a Real of 0.152.
- A KOD field.
- A polygon whose first point is 1300200.34 5400100.12, since In4 X is northing and the shape stores easting first.

For the two template layers, the test expects exactly one message containing "добавлены поля". For the keyed layer it expects no reply scripted and none used. Every case must leave exactly one object in the shown layer. If ogrinfo is missing, the test is skipped rather than failed.

Last, the standard layer: trigger N38, check MapType is 17, and import. The test expects no file request and one message equal to In4ImportFault for that layer index. Comparing against the store's own text keeps the test from copying the wording. The test needs the text codec, the db Table and the GDAL support helpers, plus std::function for the table of kinds.